The shared application state has become one flat bag of fields. Folders, both settings files, the PC name, the open ledger file and record count, the vocabulary lists, the item number table and the column captions all sit side by side on it, along with menu and edit flags. Every screen reaches into that one bag, so it is hard to tell what belongs together or what a given part really depends on. The state should be split into a few coherent groups: this client's setup, the open ledger, and the tables kept beside it. It should keep only what is truly shared. The ledger-mail screen tests must keep working against the regrouped state.

Today AppState holds ClientFolder, DataFolder, ClientSettings, SharedSettings and PcName directly. It also holds the ledger pieces (RecordCount, ledgerFile, the capacity constants) and the item pieces (Vocabulary, ItemNumbers, ColumnCaptions, DefaultColumnWidths). The mail address table is probably there too, since these tests write state().MailAddressTable[n] directly. I am regrouping the state into setup (a ClientSetup), ledger (LedgerFiles) and tables (ItemTables). AppState keeps the dialogs, endProgram, ProductName and the few flags that really are shared. The mail address table is per-client configuration that ends up in a file, so it belongs with setup, next to DataFolder. That matches how the mail-address and mail-panel tests now read and write it.

I could have left the fields flat and only added comments, or hidden them behind accessors on AppState. Neither makes dependencies visible. A function that needs only the folders should be able to take a ClientSetup, the way SharedSettingsPath now takes client.state.setup. Whether MailAddressPath can take the setup alone still needs a look; the mail-address test still passes it the whole state. State that only one part uses moves out of AppState entirely, into MenuSession and EditSession.

In this ledger-mail screen test file the work is mechanical. Each state().MailAddressTable[i] becomes state().setup.MailAddressTable[i], for the entries at index 1 and index 2. Nothing about the behaviour under test changes. These tests should still pin three things down. Answering No to the mail offer sends nothing, with three dialogs shown and the third being the question. Answering Yes mails the written workbook, with four dialogs shown. A refusing server shows the mail error and leaves the screen in place. The other test files need the same renaming for DataFolder, ClientFolder, PcName and SharedSettings. They must still compile and pass once the fields move.